When the CLI transcribes files, it only finds out that a transcript cannot be written once transcription has finished. If the output location is unusable (a missing folder, no permission, an unsuitable target), the user waits through the whole transcription and then gets an error, with nothing saved. The CLI should report that problem for each file before spending time transcribing it.

Today the loop in transcribe_files calls transcribe_one first. Only on success does it compute the Placement with place() and call write_transcript. Any write error then becomes that file's failure, after all the decoding and recognition work has been spent. Placement depends only on options.output, the argument and the file count, not on the result. So I can compute it before transcribing and ask a new check_writable(placement, argument, format) whether the destination will take the file. If it returns a message, that becomes the failure and transcribe_one is skipped entirely. The rest of the existing failure handling stays as it is, so the failed count and the reporting follow the same path.

check_writable has to be cheap and must not leave files behind. Probably it checks the parent folder and the kind of the existing target, perhaps using the new files helpers. It must let ToStdout pass. write_transcript still reports its own errors, because conditions can change during a long transcription. Tests should cover an unwritable output folder: the file fails quickly without transcribing, other files still proceed, and the exit code reflects the failure. A stdout placement should still be transcribed normally.